Creating an exFAT image from a folder without passing -volname currently uses the folder's name as the volume label, even when that name is longer than exFAT allows. A folder such as "Source Folder" should give an image whose label is the name cut down to fit. A label given explicitly with -volname should stay as the user typed it.

Today createRequestFrom fills volumeName from the folder, or uses "untitled", and returns it unchanged whatever the file system. exFAT labels hold at most 11 UTF-16 code units, so an exFAT image made from a folder with a longer name probably gets a label the formatter refuses or handles badly. I want to cut the derived name only, and only when fileSystem is Exfat and no -volname was given. An explicit name is the user's choice, so I leave it for the formatter to accept or refuse rather than altering it quietly.

The cut has to count UTF-16 units, not bytes, and it must never split a character. I walk the UTF-8 lead bytes: a four-byte sequence counts two units because it becomes a surrogate pair, and every other sequence counts one. I stop before any character that would pass the limit or that runs past the end of the string. I declare the helper and the limit of 11 in the header so the rule lives in one place. The folder test for exFAT should then expect "Source Fold" while NTFS keeps "Source Folder". A unit test should also cover a four-byte character that lands right at the limit.